The parallel DFS search spreads its seeds poorly across threads. Seeds vary greatly in how much work they produce, yet threads can end up holding several seeds at once, so a few expensive seeds leave other threads idle while one thread grinds through the rest of its batch. Threads should be balanced at the level of a single seed, with results and error handling unchanged.

Right now search_dfs_parallel calls tbb::parallel_for over the index range 0..seeds.size() with a per-index lambda. That form uses TBB's default partitioning, which is free to hand each worker a contiguous chunk of indices. For most loops that is fine. Here, though, one dfs_seed call can be tiny and the next enormous, so a chunk that happens to contain two heavy seeds keeps that thread busy while idle threads cannot take the seeds it has not started yet. I want each seed to be its own unit of work.

I'll switch to a blocked_range with grainsize 1 and pass simple_partitioner, so the range splits all the way down to single seeds. With the auto partitioner, a grainsize of 1 alone would not guarantee that. The body becomes a loop over the range, which should normally hold one index. Inside it everything stays as before: the error.failed() early return, the hand_off.task_begin/task_end bracketing, and writing results[k] by index so the output order is kept. The early return now exits the range body, and with ranges of one seed that means the same thing. I'll add a comment explaining why the partitioning is chosen. The accompanying random-graph tests compare parallel and serial results against a reference enumeration, which should catch any change in which paths are found or in the counters.